When a chi-square map cached for one grid kind is fetched back later, it comes back titled and marked with the best pixel of whichever map was computed last, not its own. Each fetched map should carry its own fit record, so its title and best-pixel marker are right.

Today stowgrid copies the working map (n_1, n_2, par_1, par_2, chi2_12) into the kind's cache with its map metadata: qmap except for FQ, mapfit, maptweak, mapdof, chi2ref and cpumap. fetchgrid brings those back and shows the grid. The fit record is not part of what is cached. That record is dchi2fit, qplfit, xplfit, yplfit and the lens values hjd0fit, tefit, y0fit, a0fit and smag0fit. So the title and marker of a fetched map come from whatever fit is in the working state, most likely the last map computed. I want to save the fit record with the other metadata, because it belongs to the map. Recomputing the best pixel from chi2_12 at fetch time is an option, but it cannot restore the lens fit values, so I prefer to store them.

The cache then needs fields for these values. Probably the hold record or the cache struct needs changes too. I need to check that an invalid option and a size mismatch still leave the working fit record untouched. A test should compute a map for one kind, then compute another kind, then fetch the first. The fetched map should return the first map's dchi2fit, xplfit and yplfit, and the new chi2map best-pixel test derives its expected values from the computed pixels' chi2_12 rather than from fixed values.